The Spanish-to-Swedish translator gets two common patterns wrong. When "alto" or "bajo" describes a person, whether beside the noun or as a predicate after "ser", it should be "lång" or "kort". Today it comes out as "hög" or "låg", which is only right for things such as trees, prices or tables. Also, "unos" or "unas" before a numeral ("unos veinte libros") mean a rough amount and should become "ungefär". They should stay "några" only when a noun follows directly. Both are everyday sentences, and the current output reads clearly wrong to a Swedish speaker.

Right now "alto" and "bajo" probably go through a single dictionary sense, "hög" and "låg", whatever they describe. That is why "Mi padre es alto" comes out with "hög" rather than "lång". The fix has to look at what the adjective applies to. It can sit beside its noun ("un chico alto", "una mujer alta") or be a predicate after "ser", and the subject can be a pronoun like "Ella". I will add a correction pass, ResolvePersonAdjectives. It is declared next to FoldNegation and runs in RunCorrectionPasses right after it and before ResolveImperatives, so the agreement work after it still sees the right lemma. Finding the subject of a predicate is the part that is easy to get wrong. There is already logic for a third-person verb before a word in PointsToSubject, but it reads CurWord and PhraseCursor from the TranslationState. A standalone pass walks words itself. So I will split it into PointsToSubject(phrase, word), which takes the phrase and the word, and keep the old signature as a thin wrapper so the current callers behave the same. The person test probably needs a look at whatever animacy the noun entries carry. I would rather do that than hard-code a list of person nouns.

For "unos" and "unas", TranslateQuantifier already has a branch for each quantifier word. The simplest precise rule is this: if the next word is of class kNumeral, output "ungefär" and set definiteness to 'o', so no article is forced. Every other case falls through to the existing handling, which should keep giving "några". I prefer this to a lexicon change because it is a one-word lookahead, and "unos amigos" must not change.

There are edge cases. A thing predicate must keep the neuter agreement ("Trädet är högt", "Bordet är lågt"). A plural thing must keep the plural ("Prisen är höga"). A person noun with a common-gender Swedish equivalent, like "La profesora es baja", gives "Läraren är kort". For amounts, "hay unos veinte niños" has to keep the existential "det finns" and the noun plural. I also need to check that the numeral keeps driving the plural form of the noun once the quantifier is "ungefär".

The tests pin down both sides of each rule with Row pairs in two new suites, PersonAdjectives and RoughAmounts, each with a GivesTheSwedishLine case. For the adjectives there are person sentences with both forms and both genders, two with a pronoun subject, and thing sentences that must still say "hög" or "låg" in their agreeing forms. For amounts there are "unos" and "unas" before several numerals, in object and "hay" positions. There are also "unos" and "unas" before plain nouns, which must still give "några", including with a proper-name subject.